Exporting a figure as an animated GIF or WebP should work the way SWF export does today: the rendering runs off the UI thread, progress is shown with a cancel button, and a notice appears at the start and end. Right now the background export task can only produce an SWF file, and its "rendering" and "saved" notices always speak about SWF. Animated picture exports need to reuse that same threaded, cancellable flow, with the same frame handling, and with messages that fit the output actually being written.

Right now `MovieExportTask` is tied to one job. Its worker thread creates a `swf::QtMeasuringSurface` and calls `swf::runSwfExport(m_job, measuring.surface())` directly. `showProgress` builds its `QProgressDialog` from the file-level `renderingNotice`, and `finish` calls `notify(savedNotice)` when the result was written. Everything else in the task is independent of the output format: the quit handling that waits for the worker, cancellation, the progress maximum based on the object count, the figure lookup by id, `showNotes`, and the warning box shown on failure. An animated GIF or WebP made from the movie needs exactly that flow. Only the work done on the thread and the two notices differ.

The simplest fix is to pass in the work and the texts. The constructor will take a `MovieWork`, which is a `std::function` with the same signature as `runSwfExport`, plus a small `MovieTaskTexts` struct holding the rendering and saved strings. Both are stored as `m_work` and `m_texts`. The header defaults them to `swf::runSwfExport` and to texts matching the current SWF wording, so existing callers keep working without changes. The thread lambda calls `m_work(m_job, measuring.surface())`. The progress dialog uses `m_texts.rendering` and the saved notice uses `m_texts.saved`.

I considered two alternatives. Subclassing with a virtual run method would mean virtual dispatch inside a `QObject` whose thread is created in `start`, and it would need another class for each format. Copying the task for pictures would duplicate the delicate lifetime and quit logic. A `std::function` keeps one class. The picture path can bind `renderSwfMovie` together with a buffer and the encoding step.

There are some edge cases. The work object runs on the worker thread, so whatever it captures has to outlive the thread or be owned by the callable. I move it into the member so the task owns it. `MovieTaskTexts` stores `const char*` pointers, so callers must pass string literals or other storage that lives as long as the task does. A cancelled or failed picture export still goes through the same `finish` branch: the warning uses `m_result.message`, and no message appears while the application is closing down. I also need to check that a custom work function fills `written` and `message` in the same way, because `finish` relies on them. `saveMovieTo` still announces with `renderingNotice`. Whether that constant and `savedNotice` are still used elsewhere, or should be replaced by the defaults in `MovieTaskTexts`, still needs a look so no unused-variable warnings appear. A few long lines in this file will be rewrapped to the column limit along the way. That is formatting only.

For tests, I want to build a task with a stub work function and confirm that it runs on the worker, that its result reaches `finish`, and that `applySwfExportFrames` behaves the same way. A test should also check that custom texts show up both in the progress dialog label and in the saved notice. With the defaults, the SWF export should produce the same notices and the same file as it does today.